Several source and test files have lines wider than the project's 80-column limit, such as long EXPECT_EQ assertions in the OSIO tests. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In the OSIO test file, two assertions go past 80 columns. One checks that DatagramIndication on a base OSIO returns NotSupported. The other compares the bounded OSIOAddress destination with a 131-character string. The socket tests, the secure socket tests and the OSStream implementation have the same kind of overlong lines. This is purely a layout problem; no test logic or runtime behaviour needs to change.

I will break each long line the way a clang-format style with an 80-column limit would. The second argument of EXPECT_EQ goes on a continuation line aligned under the first argument. Long string concatenations break at the + operators. I leave every token and argument as it is, so the expected values stay the same: NotSupported and the 131 'h' characters. No new test is needed. The existing tests should pass unchanged, which shows the rewrap kept the semantics, and a formatter check should then report nothing for these files.